Downloads have two problems today. A download that keeps trickling a few bytes never ends, because only a no-progress timeout guards it. And while one download waits, the events it lets through can start a second one, which fails at once. When a download fails, the caller only gets false, so the message cannot say why. I want every download to end within a time that fits its size. A download started during another should run beside it. And after a failure I want a short, readable reason, such as the server's status or that it took too long.

Right now the Downloader holds one HttpClient and a single m_busy flag. DownloadToFile returns false at once when m_busy is set. Otherwise it sends the address either to PlatformDownload, which gets m_timeout as its only time bound, or to SocketDownload, which always drives m_client. SocketDownload spins processEvents while the client is busy. Any event handled there can call DownloadToFile again, and that call is simply refused. Nothing bounds the total time, so a slow trickle keeps resetting the stall timer forever.

I will replace m_busy with an m_running counter, so DownloadBusy stays true while any download is running. SocketDownload will take the client to use as a parameter. When m_client is already busy, I will build a separate HttpClient for the nested call with the same timeout and deadline. Refusing the call drops the user's request, and a queue would not help, because the nested call cannot return while it waits. For the time bound, HttpClient gains a deadline timer, which it starts itself for each download; from here I only pass it a fixed deadline. An optional m_deadline lets tests fix it. Without it, the platform path gets DownloadDeadline(limit). The failure text goes into m_failure, which SocketDownload clears and the platform result fills. Because it is shared, it describes the last download that ended, and the comment says so. I am also documenting that a 204 answer counts as a failure.

Tests should cover several cases. A trickling server must fail once a short fixed deadline passes, and the reason must say it was too slow. A 404 should give the status as the reason. A 204 should fail and leave no file. A download started from inside another should succeed, and DownloadBusy should stay true until both have finished.